The fader test kit has its own stub async queue. It only offers a recursive lock: signals are dropped, draining does nothing, and time is always zero. The fader tests should use a queue that can actually run posted work and advance time. That way they cover the async behaviour the fader engine depends on, and the kit no longer carries its own one-off queue.

Right now FaderTestQueue in the kit header subclasses LAsyncQueue. Its RequestDrain, PostSignal, UnregisterSignal and CancelSignal do nothing, NowMs returns 0 and RunLoop returns nullptr. Only Lock and Unlock do real work, through a std::recursive_mutex. The fixture passes it to CDmxOutput. Any signal the engine posts is therefore lost, and timing-dependent paths never run in tests. I would rather not teach this stub to queue and step signals. The fixture will use StepQueue from tests/outputs/StepQueue.h instead, so the fader tests share one steppable queue implementation.

I'm deleting the class along with its now-unused includes, LAsyncQueue.h and mutex. Other users of FaderTestQueue still need checking. The engine probably takes the queue lock re-entrantly, so I need to confirm that StepQueue's lock is recursive too. Tests should show that posted signals run when the queue is stepped, and that the existing fader tests still pass.